Remove the hidden screenshot mode from the application's startup. Today the main program accepts a `--demo-screenshot <directory>` option that fills in the example slab, runs it, saves window images and quits. This is tooling for producing documentation images, not something users need, and it keeps extra code and headers in the shipped program's entry point. Startup should just parse help, version and an optional file, then open the main window.

Right now main registers a hidden `demo-screenshot` option alongside the help, version and file arguments. When that option is set, it builds a QtPlatform backed by an INI QSettings file inside a QTemporaryDir, so the user's stored settings stay untouched. It then constructs frmMain and hands it to saveScreenshots, returning EXIT_SUCCESS or EXIT_FAILURE depending on the result. That branch is the only reason main includes QSettings, QTemporaryDir, memory and ui/screenshot_demo.h. The tests in the main-window suite also include screenshot_demo.h, and that suite is being reworked to drop the include and to use test::exampleSlab. So the demo support is going away rather than moving to some other place in the entry point.

My plan is to delete the option, its comment, and the early-return branch, then trim the four includes that only that branch needed. The normal path stays as it is: a default QtPlatform and frmMain, with the positional file argument still handled. It is worth keeping in mind that scripts/screenshots.sh depends on this option, according to the comment I am deleting. That script and the screenshot_demo sources still need a look so nothing refers to the dropped flag. No new test is needed for main itself. What needs checking is that the build still succeeds and that `--demo-screenshot` now gets rejected as an unknown option.